A RealTraffic version reply that holds a number beyond a double's range, such as "2e822" or a "level" of 1e400, throws a JSON error other than a syntax error. That error is not caught, so it can end the user's session. Such a reply should instead count as a bad reply, with its error logged and "no version received" reported.

Right now both lf_replyIncomplete and lf_parseRealTrafficVersion catch only nlohmann::json::parse_error. When the parser meets a number too large for a double, it throws out_of_range. That is a sibling of parse_error under nlohmann::json::exception, so it escapes both catches. Another program on the port, or a strange reply, should never be able to end the session. So I'll catch the common base json::exception in the version parser and log e.what() as before. That way the error in the log line starts with "[json.exception.out_of_range" for these numbers and with parse_error for garbage. In lf_replyIncomplete I'll keep the parse_error branch, since its byte position is still what tells a truncated reply from a finished one. I'll add a separate branch that returns false for the other errors, because an overflowing number stays overflowing however much more text arrives.

For tests, I want a bare "2e822", a valid object whose level is 1e400, and an object holding -1e400 that is cut short before the socket closes. All three should end with "No RealTraffic version received?". The logging test should check both the parse_error and the out_of_range prefixes.